The virtual bus's per-interface description struct is called InterfaceSpec. The name reads like a specification or a test spec, not a description of how one simulated interface looks and behaves. It should be renamed consistently across the simulation, harness and tests so the code reads clearly, with no change in behaviour.

Today makeSimulation in this file fills two hid::platform::virt::InterfaceSpec values and hands each to sim.bus->plug. One is a mouse to skip over and one is built from device::imitationIdentity(). The struct in the hid::platform::virt header only carries data. That is attributes, report lengths, strings, languages and optional error fields or a behaviour, which describe one simulated interface. "Spec" undersells that and collides with the usual meaning of spec in tests, so I am renaming the type to InterfaceProfile.

This is a pure rename. Nothing in the struct's fields changes, and no alias is kept, so every user has to change in the same step or the build breaks. That means the VirtualBus::plug parameter, the test helpers Veltrano and Mouse, the controller and device tests, the standalone check program, and the harness builders, which become mouseProfile, silentProfile and veltranoProfile. In this file only the two local variable types change. The names mouse and veltrano already fit. No new test is needed, since the existing suites building and passing is the check.